From inside a thread subclass, the only way to marshal one of its own methods to the UI thread is to build a TThreadMethod by hand and pass it to Synchronize. We want Synchronize(&TMyJob::UpdateProgress) to just work from Execute, the way people expect.

The protected Synchronize overload on TThread takes a TThreadMethod and forwards to Synchronize(this, method). A job that wants to run a member such as UpdateProgress on the UI thread has to build the TThreadMethod itself from a cast this pointer and the member pointer. A plain member pointer like &Job::Tick is a void (Job::*)(), and it does not bind to that parameter. I'll add a protected template overload that accepts void (C::*)(). It is constrained with requires std::is_base_of_v<TThread, C>, so only methods of TThread or its subclasses qualify. It static_casts this to C* and wraps the result in a TThreadMethod. A member template is more convenient than asking each subclass to write a wrapper, and the constraint keeps it from grabbing unrelated member pointers. One caveat: static_cast from TThread to C assumes the object really is a C. The constraint alone does not guarantee that, but calls from inside the job itself will satisfy it.

For the test, the test Job gets SyncTick, which calls Synchronize(&Job::Tick). Tick adds 1 when it runs on the UI thread and 1000 when it does not. I'll chain the call after the existing body in WaitForOnTheUIThreadServesSynchronize. Expecting Ticks == 1 then pins down two things: the method ran exactly once, and WaitFor served it on the UI thread.